Several tuning numbers in the search engine are written as bare literals inside the code that uses them. These include the scoring cost multiplier, the stop-check spacing while scoring, the beam's per-variable-set share, the depth of the residual heads, and the print-ahead factor. Readers cannot see what each number means or change it in one place. They should be named, explained, and kept alongside the other tuning constants, with behaviour unchanged.

The header already names tuning values such as kCandidateRowNs, kFittedCost, kSortRowNs and kJoinPerVariableSet, but several others are still bare literals. score_candidates checks the stop request when (i - b) % 256 == 0, and it costs a candidate at n * kCandidateRowNs * 3.0. make_ahead uses the same 3.0. residual_heads orders per_residual * 4 entries. take_by_quotas caps each variable set at beam_per_size / 4 when there is more than one variable. likely_looked_at lists 2 * beam_per_size entries and 2 * per_variable_set per set. The 3.0 appears twice, and if someone changes one copy the two cost estimates drift apart. The meaning of each 4 and each 2 lives only in nearby comments, or nowhere.

I'll give each one a named constant in this header with its own comment, next to the related values. The rationale for the beam quota now sits on kBeamShares, so the comment in take_by_quotas shrinks to a short mention. The values stay exactly 3.0, 256, 4, 4 and 2, so the search should behave the same. That includes the max(1, …) floor and the single-variable case where the cap is the whole beam. Two 4s are deliberately kept separate: the literal 4 * n scratch buffer and the existing kResidualSlots, because they are different quantities. A test should show that beams, the listed ahead set, and scores are identical before and after.